The raw DEFLATE decoder behind the gzip and deflate wrappers handles an undersized output buffer badly. When its guess proves too small, it doubles the buffer and decodes the whole stream again from the start, so large or badly estimated inputs get decoded many times over. Gzip must then make a second full pass over the output to check its CRC-32. Decoding should read the input once and grow its output as it goes. Gzip should also be able to get the checksum from that same pass, so big payloads stop costing repeated work.

Today `decompress` picks a first output buffer from an untrusted `size_hint` capped at 16 times the input, or from that multiple, or from about the input size when the stream opens with a stored block. When the buffer overflows, it allocates one twice as large and starts decoding over. The cost of a poor guess is therefore a full re-decode per doubling. Because `Inflated` returns only the bytes and `consumed`, gzip probably computes its CRC-32 in a separate pass over the finished output, long after those bytes have left cache.

I want decoding to be single-pass. The output grows in place while back-references keep working against what has already been written, so no restart is ever needed. The hint still seeds the first buffer and now also shapes the growth steps, always bounded by a limit tied to the input size, so a hostile hint cannot force huge allocations. I'm adding an explicit `Checksum` argument rather than always computing CRC-32, because the deflate wrapper has no use for it and shouldn't pay for it. The CRC is computed over each chunk of output as it is produced, while it is still hot. `Inflated` gains a `crc32` field that is 0 when `Checksum::Skip` is passed. Every caller of `decompress` has to be updated, and gzip should drop its separate CRC pass and use this field.

Tests should pin down several things. Output and `consumed` must be unchanged for hints that are absent, too small, too large and exactly right. A stream that grows through several steps must decode correctly, including back-references that reach across a growth point. The returned `crc32` must match an independent CRC-32 over the output and be 0 under `Skip`. `Fault` results must stay the same for truncated and corrupt streams.